Two handler test files, one for actor handlers and one for scene-node handlers, each define their own identical fake host object and an identical helper for checking eflags bits on a landing. The copies can drift apart, and every new handler test would need a third. One definition should serve all of them.

Right now the actor and scene-node handler tests each hold a private FakeObject. It is a 16-byte-aligned 0x200-byte buffer with Address() and a Word(offset, value) that memcpy's four bytes in. Each test also has its own Flag(Landing, flag) that tests out.regs.eflags. The two copies are identical. They live next to the shared test header, which already has With() and EspDelta() for the same Landing type, so that header is the obvious home for both. Moving them there costs nothing and keeps later handler tests from copying them again.

In the header, Flag has to be marked inline. Otherwise every translation unit that includes it would define its own copy and break the one-definition rule at link time. The struct can no longer use the test files' `using sim::AddressOf`, so it has to spell out sim::AddressOf. The header also needs <cstring> for memcpy. Both test files then drop their copies. Whether they still need <cstring> themselves is worth a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.